A long report is laid out whole in memory before anything else can happen with it. Every page stays resident while the preview shows it, while it is saved as a prepared-report file, and while it is written to PDF. On large dictionaries this wastes memory and delays the first useful output. The preview, the saved file and the PDF should be fed one page at a time as layout produces them. What they end up with must not change: the same pages, a prepared-report file identical byte for byte, and a PDF with the same page count.

Today the form lays out the whole report into a `PreparedReport` that holds every page in a vector. The consumers all read from that vector. `printPages` loops over `report.pages` and paints each one. `writePdf` draws the entire PDF into a `QBuffer` first and writes the file afterwards, because the PDF writer does not report a refused write. The prepared-report file code serialises every item of every page in one go. The preview window owns a `PreparedReport` by value and hands a pointer to the page view. So memory grows with report length at every step.

The fix is to let layout hand pages on as they are finished. I want one place that receives pages, and the form's `preparePages` writes into it. That receiver can be a page store backing the preview, or a PDF file being written. The store needs `page(i)`, `pageCount()`, `pageSize()`, and a `wholeReport()` for callers that still need the old shape, for example `ReportPreviewWindow::report()`. A store can also be built from an existing report, which the report-taking preview constructor will use.

I could keep building the vector and just stream it out afterwards. That would only move the cost, so I am not doing it.

Page-level encoding moves into a shared codec. The prepared-report file can then be written from either a store or a whole report through one `saveWith` that takes a page-writing callback. That keeps the header (magic, version, title, page size, page count) identical on both paths. The replacing-file writer takes over checked writes, so a failed save leaves the old file in place.

Printing is factored the same way. A `PagePrinter` handles the layout, begin, per-page painting and abort, and `printEach` takes a page accessor. Both the vector and the store can then use it, and a stopped job is still aborted rather than half sent.

For PDF, a file object with begin/commit receives pages directly and reports failures at commit. This replaces the in-memory buffer. The edge cases I care about:
- A refused write must surface as an error at commit.
- An abandoned save must not leave a partial file.
- The store must allow random access in any order, not only sequentially, since the preview jumps around.

The test should build a dictionary long enough to span more than ten pages, then lay it out whole and page by page. It should check:
- The store has the same page count.
- Pages read backwards with a stride are equal to the whole layout's pages.
- `wholeReport()` is equal to the whole layout.
- Files saved from the store and from the whole report match byte for byte, and loading the stored file gives back the same report.
- The streamed PDF's own page count and the number of `/Type /Page` objects in its bytes both equal the page count.